The setup form gives no sign of which fields the user has changed since the last upload, download or settings file, so edits are easy to lose or to send unknowingly. Each changed field needs a visible mark, and each tab caption should show how many changed fields it holds, e.g. "Position (2)". When a comparison or the post-download check names a setting, the user must be able to jump straight to its editor: the right tab, the right magnet-offset or limit selector entry, with keyboard focus. The eight captions must still fit the window without scroll arrows.

Right now the SetupForm constructor names the tab widget, gives the tab bar a fixed style sheet with 4px 8px padding so the eight captions fit without scroll arrows, and then builds one page per entry in ParameterTable::tabs(). Nothing on the form reflects edit state, and nothing outside the form can bring a given setting's editor into view. Selecting the tab is not enough for that, because magnet-offset and limit items sit behind the m_magOffCombo and m_limitCombo selectors.

I'm adding show_marks(const EditTracker &). It walks m_settings->item_list(), asks the tracker whether each setting is edited, and sets the item's change mark through SetupItem::set_changed_mark. It also counts marks per tab by looking up the parameter's tab in the captions. A setting whose tab is not in the list gets its mark but no count. Each caption becomes "Name (n)" when n is nonzero and the plain name otherwise. I only call setTabText when the text actually changes, to avoid needless relayouts, and I bound the loop by both the caption count and m_tabs->count(). Captions with counts are wider, and the fixed 8px padding could then force scroll arrows. So I'm moving the style sheet into fitCaptions(), which steps the horizontal padding down from 8 by 2 to 2 until the bar's sizeHint fits the tab widget's width. It skips re-setting an identical sheet. It stops at once when the width is 100 or less, because before layout there is nothing to fit. If even 2px is too wide, elide-middle on the tab bar keeps the name's start and the count readable. I chose this over shortening the caption text myself, because the style handles it per width.

show_setting(const Setting *) finds the item and returns quietly if there is none. It selects the tab, sets the magnet-offset selector for "MagOffItem", or the limit selector for controls starting with "Limit" that have an index of 0 or more. Then it calls SetupItem::focus_editor. The header needs these declarations plus a forward declaration of EditTracker. SetupItem needs the mark widget and focus_editor. The settings comparison code will probably call show_setting from its dialog's Show button.

A test should pin down several things. The post-download check must name exactly the ignored parameter, whether it is a plain integer, a magnet offset or a limit bound, and Show must make that item visible. The captions must carry the right counts after edits on two tabs. The tab bar's hint should still fit the window.